Several page and thumbnail behaviours of the document are wrong or unguarded. Deleting the current page should resize the view at once to the page that takes its place. Deleting a page should leave nothing in the undo history, since its shapes cannot come back without it. A thumbnail tick should never process queued events. A page whose thumbnail cannot be drawn should be reported once, not on every tick, and should not hold up the other pages. A tick that fires while a page is still being read, for example from a load-error message box, must not take thumbnails of half-read pages.

The document refreshes stale page thumbnails from a timer once it has been at rest, one page per tick, and reports each refresh through OnPageChanged. Each rule I want is about what that timer and page deletion may and may not do. Whether each one holds today I still need to check in the document code. For each I want a test that fails if the rule breaks. I expect some of them to need fixes in the document itself.

For deletion, the view's area is probably sized from the current page. When DeletePage removes the current page, the page that moves into its index becomes current. If the area is not recomputed then, the view keeps the old page's width. A test with pages 100, 200 and 300 wide covers this: make index 1 current, delete it, and check that index 1 is now the current page. The width in millimetres, VirtualWidth divided by ScreenDpm, should then grow by 100, with a small tolerance. Comparing the difference rather than an absolute value keeps margins out of it. The same deletion must record nothing. I put two shapes on the second page, clear the undo history and delete that page. UndoCount stays 0, one page remains, and the surviving page is still empty. Undo records that point at shapes of a page that is gone could only bring back shapes that have no page.

The tick must not pump the event queue. A nested processEvents inside a timer callback lets queued work run in the middle of a refresh, and handlers can run in an order no caller expects. The test queues a lambda on qApp, advances the manual timers through the whole refresh cycle, and checks that the lambda has not run. It runs only after an explicit processEvents.

A failing thumbnail is the subtle case. If painting a page throws, the tick probably reports the error and leaves the page stale. The next tick then picks the same page again, so the user gets an error every tick and the pages after it never refresh. The page needs to be treated as handled for this round, so it is reported once and the scan moves on. To test this I need a shape whose Paint32 throws EDocumentError and a way to catch reports, which the error-display hook from ErrorDisplay.h provides. I advance two seconds of rest and then three more, expect exactly one message containing "cannot draw", and expect the other page to have been refreshed exactly once. Counting it with std::count also catches a page that is refreshed over and over. I must reset the hook afterwards so later tests are not affected.

Loading is the last case. Reading a page's shapes can call OnLoadError. A real handler shows a modal message box, and that lets the timers run while the page is only half built. A tick must then take no thumbnail at all. Skipping only the page being read is not enough, because other pages may refer to state that is not yet consistent. I build an archive whose second page holds a shape registered by RegisterTestShapes that fails to load. I set a thumbnail width of 40 so every thumbnail is stale, and make that page current so it gets read. The handler clears the refresh list, advances five seconds and records how many refreshes happened, which must be none. After the read, further ticks must refresh again. That shows the guard is released even though an error was raised.

Beyond these tests, other edits go with this work: tests for copy-drag and handle drags, zoom limits, paste handling, ruler extremes, setter validation and the X11 Delete key.